A script call that asks the engine for legitimately heavy work gets killed even though the script itself is well behaved. One example is capturing a heavy scene on a software rasteriser, where a single frame can take longer than the fixed wall-time cap. The hard wall-time bound should leave room for such slow engine calls. A script that loops endlessly over heavy draws must still be stopped after a few of them. The error message should state the limit that was actually enforced.

Today the deadline has two parts. `current.at` is the script's own budget, and `EngineWorkScope`'s destructor pushes it later by the time spent in engine work, so engine time never counts against the script. `current.wallAt` never moves. `overrun()` reports `WallTime` once the clock passes it, and the message quotes `seconds * kWallTimePerLimit`. That fixed multiple is the problem. One engine call, such as a software-rendered capture of a heavy scene, can last longer than the whole wall window, and no fixed multiple of the script limit can be guaranteed to cover it.

Raising `kWallTimePerLimit` only moves the cliff. Dropping the wall bound would let a script loop over heavy draws forever. Instead I scale the extra allowance with the slowest engine call seen so far. In the destructor of the outermost scope, I keep `longestEngineCall` as the max of each call's duration. The wall deadline becomes `wallAt` plus `kLongestEngineCallsAllowed` times that value. An endless loop of heavy draws still ends after a few of them. A plain Lua loop that makes no engine calls gets zero extra and behaves exactly as before. The new field lives in `State`, so it should start at zero for each call and be restored with the enclosing state. I'll need to confirm that the save/restore path copies the whole struct.

The error text has to report the effective limit, so I compute it the same way, converting the duration to seconds. Tests should pin three things. A single engine call longer than the base wall window does not trigger `WallTime`. Repeated heavy calls still hit `WallTime` eventually. A pure script loop still fails on its script limit.